When a header or div carries an identifier that begins with an underscore, the reStructuredText writer emits a target line starting with ".. __". docutils reads that as an anonymous target, so the identifier is lost and links to it break. Such identifiers should come out as named targets that keep the exact name.

Today write_header and write_div each build the target line by hand: they write ".. _", then one_line(id), then a colon followed by their own line endings. write_header ends with a blank line, and write_div, in the empty-container case, ends with a single newline. If the identifier starts with "_", the line begins ".. __", which docutils takes as an anonymous target. Escaping that first underscore with a backslash keeps the target named. Only a leading underscore needs this treatment, because that is the only spot where it joins the marker.

I'm pulling the target line into a helper, append_target, that writes everything except the line ending, so each caller keeps its own spacing. I want this instead of adding the check in two places, since any other spot that writes targets can share it. Those other spots still need a look to see whether they build ".. _" by hand too. The check runs on the result of one_line, not on the raw id, so the test matches what is actually written. Tests should cover a header and an empty div whose identifiers start with "_" and produce ".. _\_name:". They should also check that plain identifiers are unchanged.